The quiz's phase lives on the shared context as a bare integer (1 answering, 2 all right, 4 graded with wrong answers), and so does the quiz's answers-and-pages state. Any screen or test can read or set it, and the tests have to prime it to 4 before opening a study screen just to show that the opener resets it. The phase should belong to the open quiz, with named states instead of magic numbers. The study screen's tests, and the other tests that open study screens, should check the phase through the screen's own quiz.

Today QuizSession takes a QuizState by reference and reads its phase from sel_.quizPhase. The context owns both, on the grounds that only one study screen is open at a time. So phase() returns an int, gradeVisible() compares it with 2, and page() treats 2 or 4 as graded. The study screen tests reach into ctx->quizPhase and compare it against 1, 2 and 4. The open() helper in this test file also writes 4 into it beforehand, so that a later check of 1 proves the screen reset it. It is global mutable state that nothing outside the open quiz needs, and the numbers say nothing about their meaning.

I am giving the quiz a phase type with three named values: Answering, AllRight and GradedWithWrong. QuizSession will hold both the phase and its QuizState by value, and init() will set the phase back to Answering. The constructor drops the QuizState parameter. The session already exposes state() as a const reference, and phase() will return the enum. One alternative is to keep the int in Selections and wrap it in an enum there. That would still leave it on the context, shared across screens, and tests could still poke it. Moving it into the session makes the reset on open structural: a fresh session starts in Answering, so priming the phase to 4 beforehand no longer proves anything. That line goes from open(), and likewise from the search-screen and kanji-card tests.

In this file the tests get the dialog, not the session. I'll add a small helper, phaseOf(QDialog &), that casts the dialog to StudyScreen and asks its session() for the phase. That relies on StudyScreen exposing session() and on every screen handed to the body being a StudyScreen. open() already skips the help screen before calling the body, so the cast only meets study screens. The other test files that look at a study screen's phase will need the studyscreen header and the same cast. In the session unit tests, Run no longer owns a QuizState. It keeps a const reference to s.state(), declared after s so it binds to a constructed member, and it stops setting sel.quizPhase.

The edge cases stay as they are. Grading with a wrong answer gives GradedWithWrong, and retest returns to Answering. An all-right grading gives AllRight and hides the grade button. A refused grading leaves the phase at Answering. F5 after grading goes back to Answering with the score hidden. Opening a screen from search or from the kanji card must land in Answering. Anything else that still reads ctx->quizPhase or the context's QuizState needs a look, and probably the field itself can go.

The tests should pin each named phase at those points: the 12/13 grade with its retest caption, the 1/1 and choice-quiz all-right cases, the F5 return, and Answering on open from every entry point. They should compare the enum values rather than integers.